The key handling keeps a partial key code at the end of a read and joins it to the start of the next read. Our key devices deliver whole codes per read, so a leftover tail is noise. Carrying it forward shifts every later code, and keys after a single stray byte are misread. Each read should have its whole codes handled in order, and any tail that is not a whole code should be dropped at the end of that read.

Right now the hub treats key input like a byte stream. The existing test, everyWholeKeyCodeIsHandledAndASplitCodeWaits, pins this down. It feeds two codes plus the first two bytes of a third, sees two keys, then feeds the rest of the third code and expects key 52 to appear. So a short tail becomes residue and is prepended to the next read. That works only if a split can really happen. The key devices read whole codes, so a tail can only be junk. Once junk is carried, the next read is misaligned from its first byte and every code after it decodes wrong. Nothing in a code lets the decoder find its place again, so I won't try to resynchronise. I'll drop the tail at the end of each read, so every read starts aligned.

The test becomes data-driven over a list of reads and the key numbers expected in order. Three cases matter. First, a code split across two reads: only 50 and 51 are handled, and the second half of 52 is dropped rather than joined. Second, a read of just two stray bytes followed by a good code: only 1012 comes through. Third, a code followed by one stray byte, then two codes: all three come through, which shows the stray byte does not shift the next read. The test feeds the device name SOUND_KEY_FD instead of UNIX_KEY_FD. I still need to confirm that this is the name the hub actually routes key reads under.